Interventions and detected issues need a settled JSON form that other tools can rely on, and nothing pins that form down today. Each of the ten intervention kinds should come out as an object tagged by its kind in snake_case, holding that kind's fields. An issue should carry its id, agent, category name, severity text, confidence, description, details and suggested strategies. Consumers outside the process read these records, so the member names, the enum spellings and how a missing value appears must not drift without a failing test.

The core test file already checks the JSON of health scores, including that absent optional scores come out as null and an absent score as a null value. It also checks the text forms and the Uuid format. There is nothing comparable for the other records that leave the process: the interventions a strategy chooses and the issues a detector raises. Their writers belong with a records JSON header, so the tests need to include it. I want one case per intervention alternative so that adding or renaming a field breaks a test at once.

I am going with a table of cases, each an intervention paired with its expected nlohmann::json, checked in a loop. A parameterised suite like the event tests is the other option, but that is more than ten small cases need. Streaming the expected dump into the failure message shows which case broke. The cases pin these conventions: "type" is the snake_case tag (nudge, compact, pause, resume, escalate, fork, isolate, circuit_break, replace, degrade). Enum fields are written by their enumerator names ("Microcompact", "FullSandbox", "Mild"). A checkpoint id is the Uuid's string form. A double such as the target ratio 0.6 stays a number. Subtasks become an array of strings. Resume carries nothing beyond its tag.

The edge cases are few. Escalate with no new model has to write "new_model" as null rather than leave the member out, which matches how the health score writes an absent optional. For the checkpoint I build a fixed Uuid from a byte array whose first byte is 0xab, so the expected text comes from to_string and not from a literal. For issues, the category is written only as its name: a SecretLeak carrying "OpenAI API key" appears as "secret_leak", without the payload. The test states that on purpose so the detail does not end up in the record. Severity is its text ("Critical"), and the id is again the Uuid string.

The tests need the records JSON header, and that header has to declare intervention_to_json and issue_to_json with these exact outputs. If any writer currently differs, for example by omitting a null new_model or spelling an enum in lower case, it has to change to match. I should also check that every Intervention alternative appears in the table, since the variant's full list lives elsewhere.